A quantity text is read as having a unit whenever it merely ends in a known unit text. A word like "furlongs" is taken as seconds just because its last letter matches. Such input should be refused as an unknown or missing unit, not silently read as a time. Correctly written quantities such as "5 ms", "5ms" and "20 кГц" must keep working.

Today SplitQuantity walks the unit table from UnitTextsBegin to UnitTextsEnd and keeps the longest entry for which EndsWith(text, e->Text) holds. It never looks at what precedes the match, so any trailing letters that happen to spell a unit count, even inside a longer word. I keep the longest-match rule but also require the unit to stand as a whole word. The character just before it must be a number character, so "5ms" still parses, or a blank, so "5 ms" still parses, or the unit must be the whole text. Because an entry that fails this check is skipped rather than ending the search, "5 ms" still resolves to milliseconds: "s" alone has "m" before it and is rejected. Anything else falls through to the existing no-unit path, and UnitErrorOf probably reports it from there, though that still needs a look. I also reflow the message in WrongUnitKindOf; the text is unchanged.

Tests should pin these cases down. "5 furlongs" must not split as seconds and should come back as a unit error. "5ms", "5 ms" and a Cyrillic unit with and without a space must still split correctly. A bare unit with nothing before it should still be recognised as a unit. I also want to check which characters IsNumberCharacter accepts. If it accepts letters such as an exponent mark, a stray match could still slip through.